The scripted HTTP test server for 127.0.0.1 is written straight against POSIX sockets: raw int descriptors, poll, accept4, MSG_NOSIGNAL and close. It only builds on Linux-like systems, so tests that depend on it cannot run on other platforms. It should work the same way while keeping the platform-specific socket details out of the server.

Today the header stores the listening socket as an int, with -1 meaning no socket. Ok() tests m_listen >= 0, and Serve, m_connections and m_listen all take plain ints. The source file creates the loopback listener itself with socket, setsockopt, bind, listen and getsockname. It accepts with accept4, uses its own WaitReadable built on poll and SendAll built on send with MSG_NOSIGNAL, and closes with close and shutdown. None of that builds where sockets are not ints or those calls do not exist.

I am moving all of it behind a small loopback socket helper. The helper provides a Socket type and a kNoSocket sentinel, plus Listen, Accept, WaitReadable, Shutdown and Close, and probably a send routine. On Windows a SOCKET is unsigned, so the test ">= 0" does not work and Ok() has to compare against the sentinel. The header includes the helper so that its member types resolve. The server logic stays the same. A test should still check that Ok() is true, that Port() is nonzero, and that destruction unblocks open connections.